The boot-settings dialog keeps its own private copy of the boot settings and reads the page list and project path from program-wide state. Every picture or page deletion has to be pushed into that copy separately, and the copy has to be re-seeded before the dialog is shown, so it can drift from the design's real record. Tests also have to set global paths to drive it. The dialog should work directly on the open design's boot settings, page count and project path, and follow deletions the design reports. There should be one record, one source of truth, and no globals.

Today BootDlg allocates its own BootParam in the constructor and frees it in the destructor. setParam copies a source record into it. showDlg limits the page spin boxes with pageWidgets.size() - 1. saveToProject writes to the global currentProjectPath, and on_btnSave_clicked decides whether a project is open by checking whether that path contains ".yBEX". followImageDeletion and followPageDeletion do two jobs. They renumber the dialog's private record: the animation start and end IDs, but only when the animation flag is on, and the jump, animation-current and animation-jump pages through DesignPages::pageAfterDeletion. Then, if the dialog is visible, they adjust the unsaved spin-box values.

The trouble is that this copy duplicates the boot record the window keeps, and MainWindow frees its own bootParam separately. Every deletion has to be applied to both copies, and any missed path leaves the dialog saving stale numbers. The globals (pageWidgets, currentProjectPath, DesignPages) also tie the dialog to program-wide state. In the test fixture that shows up as assigning currentProjectPath and appPath before building a window.

I'll have the constructor take a DesignDocument and point bootParam at design->boot() instead of owning a copy. The destructor then stops deleting it, and setParam goes away. Page counts come from design->pageCount(), the save path from design->projectPath(), and the open-project test from design->isProjectOpen(). That last one replaces the ".yBEX" substring check, so I still need to check that it answers the same way for the paths the window sets. The dialog connects to the document's pictureRemoved and pageRemoved signals, so it no longer needs the window to call it. The connections use `this` as the context, so they drop when the dialog is destroyed before the document.

The key point is that the record is now shared. If the dialog kept renumbering bootParam in its handlers, a deletion would be applied twice, once by the document and once here, and numbers would shift by two. So the record-side renumbering has to leave the dialog entirely. followImageDeletion keeps only the visible-and-checked spin-box adjustment, and followPageDeletion returns early when hidden, before it computes anything. This depends on the document renumbering its own boot record and updating its page count before it emits the signal, which I need to confirm. followPageDeletion reads pageCount() to shrink the ranges, so the count has to be the new one at emit time. The existing ordering inside the visible branch stays: renumber the field values first, then shrink the ranges, so clamping doesn't eat them. The renumbering helper moves to DesignDocument::pageAfterDeletion.

Elsewhere, MainWindow has to construct the dialog with its designDocument and drop its own bootParam and the calls to setParam and to the follow handlers. The other dialogs and the frame are also being handed the document. The test fixture switches to a helper that starts and resets windows without touching globals.

Tests should check that deleting a page or picture while the dialog is closed shifts the design's boot record exactly once. With the dialog open, the unsaved page and animation fields should follow, and the animation range should follow only when the animation box is checked. Save should write to the document's project path and should be refused with the notice when no project is open. The jump-page range shown should match the document's page count.